When the Insert in game options dialog opens with both game folders already configured, the second folder comes out emptied. Pressing OK without touching anything then stores it blank, so a saved setting is lost just by opening and confirming the dialog. The dialog should show both stored folders as they are and keep them on an untouched OK. With the switch on, OK should start disabled only when neither folder exists, so a user with at least one valid folder can confirm straight away.

Today `OnCommand` calls `UpdateOkButton` on every `EN_CHANGE` from either folder edit, and on `BN_CLICKED` from the switch, with no check for whether the dialog has finished starting. `CDialog::OnInitDialog` fills the edits one at a time. The first edit's change notice therefore arrives while the second edit is still blank. `UpdateOkButton` reads the controls' values at that moment, probably through a data exchange, and so writes an empty string into `m_strVarnok2` before the second edit is ever filled.

I'll add a flag, `m_bFilled`, set right after `CDialog::OnInitDialog` returns, and have `OnCommand` ignore these notices until the flag is set. This is smaller than making `UpdateOkButton` read the edits without touching the members, or than changing the order in which they are filled, and it leaves the later behaviour alone. I still need to check a few things. The flag must start out false in the constructor or the header. `OnInitDialog` must still set the OK state explicitly once the edits are subclassed, because the early notices no longer do it.

The test should set `InsertInGame` to 1 and preset `PathVarnok` and `PathVarnok2`. It should cover four cases: both folders exist, only the first exists, only the second exists, and neither exists, using a path like "Q:\No\Such\Game\" for a missing one. For each case it should check that both edits show the stored text and that OK is enabled at the start unless neither folder exists. When OK is enabled it clicks OK, otherwise Cancel, and the returned code should match. It should also check that both members still hold the original folders afterwards, because that is exactly what the bug breaks.